The settings dialogs each install a single close callback on the dialog, so only one party can react when the operator closes a dialog. Closing should instead be announced in a way any number of listeners can hook into. The save reminder must still appear while the dialog is up.

Today Dialog holds one std::function, set through setCloseHandler. Its reject() calls that function only when one is set and the dialog is visible, and then hands over to QDialog::reject(). RecordModeDialog installs a lambda there that pops the "INFO!" save reminder. Because there is one slot, a second setter silently replaces the first, and nothing else can listen for the close. A Qt signal fits better: Dialog gets a closeRequested signal, emitted from reject() while isVisible() still holds, and each panel connects to it. Qt hides a dialog before it reports the rejection, so the built-in rejected() signal comes too late for a reminder that should appear over the dialog.

Here I replace the lambda with a connect to a private onCloseRequested slot that shows the same message. The connect uses this as its context, so the connection goes away with the panel. The other panels get the same treatment, and their headers declare the slot. ProductParametersDialog's onClose becomes onCloseRequested and still emits closing() before the reminder. A test should pin down three things. An operator's close shows the reminder exactly once. accept() requests no close. Closing a dialog that is already hidden stays silent.